The account records keep their JSON form in two places that can drift apart. For AwsAccount, PermissionCheck, PermissionDecision and AccountStatus, one hand-written writer lists the members and their order, and a separate reader repeats the same names. The command inputs repeat this pattern. Adding or renaming a member means editing several functions and hoping they still agree. The goal is for these plain records to state their JSON shape once, with reading and writing both following from that. The wire text must stay byte-for-byte the same, including member order and nulls for absent optionals.

Today serialize_aws_account builds the account object by hand. It adds sixteen members in a fixed order, writes each optional string through optional_text so an absent value becomes null, and calls write_auth_method and write_permission_checks for the two nested parts. The read side is separate. It has read overloads for PermissionDecision, AccountStatus and PermissionCheck, built on read_enum and json::StructReader. Each of those lists the member names a second time. permission_decision_word exists only to feed the writer. The command layer has its own hand-written readers for SecretInput, CreateAccountInput and UpdateAccountInput, plus account_list_value, which loops over accounts and calls serialize_aws_account.

The underlying problem is duplication. The member names, their order and the enum words each live in two or three places, and nothing forces them to agree. The JSON helpers seem to already offer table-driven description through json::record, json::field and json::enumeration, reached by a describe(const T*) overload. I plan to give PermissionDecision, AccountStatus, PermissionCheck and AwsAccount a describe, then delete the matching hand writers and readers. The AwsAccount table has to list its fields in exactly the order the old writer used: id, workspaceId, displayName, accountId, alias, authMethod, region, status, statusMessage, callerArn, isRootIdentity, lastConnectedAt, notes, permissionChecks, createdAt, updatedAt. Otherwise the written text changes.

Not everything fits a table. AuthMethod is a tagged variant: "type" is written first, but a reader must accept it anywhere. AccountSecret is sealed. Both keep hand-written code, and I'll update the header comment to say so. To let the generic machinery find the AuthMethod writer, I'm renaming write_auth_method to to_json(const AuthMethod&). That way a field of type AuthMethod inside the account table resolves the same way any other field does. The AssumeRole branch recurses through to_json on its base. account_status_word and parse_account_status stay, because the lenient reading of the stored column is a different contract from strict JSON.

The command-input readers probably move to describe tables as well. account_list_value should become unnecessary if vectors of described records serialize directly. Call sites that used serialize_aws_account or write_auth_method need a look, since they switch to json::to_json. The header declarations for the removed functions go too.

The edge cases I care about all concern format preservation. Absent optionals must still write as null, not be omitted, and the existing all-absent test pins the full sixteen-member text. Optionals that are present must write as plain strings. The enum words must match the k_*_words arrays exactly. Permission checks must keep the action-then-decision order. For the AuthMethod tests, write_auth_method becomes to_json. They should still show that the tag is written first even when it was read last, that nested assume_role round-trips and clones deeply, and that missing assume_role optionals come back as nulls.

I'll add one test that sets every AwsAccount member. That means an account id, alias, a profile auth method, Connected status, a message, caller ARN, root flag true, last-connected time, notes, and three permission checks, one for each decision. The test asserts the exact written text, then reads that text back and compares it for equality with the original. This covers field order, every permission decision word, boolean writing and the table-driven reader in one place, which matters now that both directions come from the same description.